Converting a whole collection of MapInfo files is tedious: each source needs its own converter call with its own target. Inspecting a collection with mifinfo is no better, because its output cannot easily be fed to other tools. I want to hand the converter several files or folders, optionally searched recursively with -r, write everything under one --out folder that mirrors the source tree, and run the work in parallel with --jobs. The results must be identical to converting each source on its own. The run should end with a summary and distinct exit codes. mifinfo should likewise walk folders and offer --csv output.

Today each run of the converter takes one source and one target, and the existing tests drive it that way. ConvertTool's RunTool runs it with a type and a pair of paths, and the test for --type all checks that one shapefile set is written per kind of object held. mifinfo is already tested for naming the types a file contains. What I need now is batch behaviour in both tools, and tests that state exactly what a batch run should produce.

For the converter, the strongest guarantee is equivalence. Running over many sources into a folder must write byte for byte what separate single-source calls write. So the test copies the samples folder into a scratch "in" directory and adds a "sub" folder holding roads and labels again. It runs the tool with --type all, --out, -r and --jobs 2. It then converts each .mif under "in" one at a time into a parallel "one" tree, using the relative stem as the target, and compares the two trees as maps from relative path to bytes. That comparison needs a small helper that walks a folder recursively and reads each regular file, keyed by generic_string so separators do not matter. This one check covers the mirrored layout, the naming of outputs and the absence of interference between parallel jobs. With --jobs 2, a race that mixes up writes would show up as a byte difference.

The batch run also needs a summary a user can read. I pin the exact line "8 sources: 8 written, 0 with nothing to write, 0 failed", set off by newlines, and an exit code of 0. The three categories matter because a source can hold none of the requested type's objects, and that is neither success nor failure. I give it its own exit code, 3, and test it by asking for points from roads.mif.

The edge case I most want to catch is two sources mapping to one target. Passing roads.mif and the sub folder together with --out means both would produce a roads output at the top of the target folder. That must be refused up front with exit code 2 and a message containing "would both write". The test also asserts that the --out folder was never created. Detecting the clash only when the second writer arrives would leave partial output behind, so the tool has to plan every target before it writes anything.

For mifinfo, I want two checks. With --csv and -r on a folder, the output should be a fixed header followed by one row per file in sorted order. Paths are joined with the platform separator, which is why the test builds the expected paths with os::PathSeparator. Fields that contain commas are quoted, and a missing charset or coordsys leaves an empty field. Given an existing file and a missing one in table mode, it should still print the row for the good file, name the missing path on stderr and exit with 1. I match the table row as a substring so the column widths are fixed but the header wording stays free.

Beyond the tests, the converter and mifinfo both need argument parsing for several sources, folder walking, and deterministic ordering of the output. The converter also needs a worker pool and the clash check. I should probably look at whether an existing help text or usage message lists these options and needs updating too.